When test event recording is enabled, the aligned reads window's recorded state leaves out which color mode is active. As a result, automated tests cannot check that switching color modes took effect. The recorded state line should also name the current color mode in readable text, so tests can assert on it.

Today recordStateForTests returns early unless SORVEL_TEST_EVENTS is set. It then builds a single string that records the contig name, the left edge consensus position, the top visible read line, the displayed column count, the number of fragments and the cursor position, which is -666 when the cursor is unset. It passes that string to recordTestEvent. The window's color state lives in pColorMode_, but nothing about it reaches the event, so a test that toggles color modes has nothing to check against.

I'll compare pColorMode_ against the mode objects from getColorModes(): quality and tags, edited and tags, match, quality, and edited. The result is a stable human-readable name appended as " mode <name>" at the end, so existing prefixes in test expectations still match. Pointer identity works because the modes are probably shared singletons. Any mode I don't list falls back to "other" instead of failing. Tests that match the whole line exactly will need updating. A test should switch through each mode and check that the recorded name follows.